When the update tool fails to open a USB printer or to reach a printer over the network, the user gets only a generic failure. There is no way to learn which device node or address was tried, or what errno came back. That makes command-line use and bug reports hard to act on. The network download also has no limit on how long each send may take, and no bounded wait for the printer to confirm once the last block is sent.

Callers of the tool should be able to ask why the last USB open failed and what the last network connection or send came to, including the node and the errno.

The TCP port and connect timeout should match the values the shared printer link layer uses, not separate copies.

Firmware-file handling, block sizes and the code page list should come from the shared protocol and file code, not be defined in the tool.

The tool header now defines its own block size, font frame size and fill byte. It also declares the code page list: 25 entries, with a value function that maps "China" and no choice to FF. Alongside that, UpdateSettings hard-codes port 9100 and a 5000 ms connect timeout. The implementation parses PRINTER_TCP_PORT by hand and opens files with raw fopen, reading 256-byte blocks and summing them itself. It talks to sockets through a local NetSocket. None of it reports why a transport failed, because the failure detail never leaves the low-level code.

The printer_link device layer already returns a Result for every open, write and close. That Result carries the outcome, the errno, the bytes sent and the node. It also provides kPrinterTcpPort, kConnectTimeoutMs, kFinishTimeoutMs and TcpPortFromEnvironment. So the shortest path is to keep those results rather than build a parallel error channel.

USB open failures already live in the port as LastOpen, so LastUsbOpen can simply forward to that. For the network I keep a Result member, network_, that is updated on each connect and send, and expose it as LastNetworkResult. A NetworkOptions helper builds the OpenOptions from the settings, so connect and send timeouts come from one place. UpdateSettings gains two fields. sendTimeoutMs defaults to 5000 and bounds each send. finishTimeoutMs defaults to the link layer's finish timeout and bounds the wait for the printer to close the connection after the last block.

The per-file block constants and code page helpers move out. Block size comes from protocol's kFirmwareBlockSize, and the code page list probably comes from ValueLists. File reading goes behind an ImageFile class, which is forward-declared here and returned from OpenFile as a unique_ptr. That keeps the header free of its include. Any caller that used kBlockSize, kFillByte, CodePageEntries or CodePageValue from this header needs a look and must switch to the shared definitions.

Edge cases need care. network_ should start out in a success state with an empty node, and the link layer's default Result is Sent with error 0. It must not keep a stale failure after a later success. When no device is found, the node is empty, so callers must cope with an empty string. A Stopped outcome should not be reported as a fault.

Tests should pin down several behaviours:
- An open to an unreachable socket leaves LastNetworkResult as OpenFailed, with a nonzero errno and the tried node.
- A USB open with no device reports an empty node.
- A printer that never closes within the finish timeout ends the download as TimedOut.
- The PRINTER_TCP_PORT parsing still rejects malformed or out-of-range values and falls back to 9100.